The Tecplot table of cell centres should always be written to the file named `tecplot`, whatever P 10 says about numbered output series. If the file cannot be opened or written, the run should fail the same way as for the other plot files, with a matching status text.

Today openOutputFile takes its name from outputFileName(series), which probably picks either the series' fixed name or a numbered name, probing numbers up to kSeriesNumberEnd - 1, depending on P 10. That is right for the Tecplot and ParaView series. It is wrong for a file that must keep one name. I could add a flag to openOutputFile, or describe the cells file as a series whose name lookup collapses to the fixed name. The flag muddies every call site, and the second leans on whatever outputFileName does with P 10. Instead I move the fopen and the failure handling (setMessage with openFailText, then endRun(-3)) into one private helper. I keep two public entry points: openOutputFile for series files, and openFixedOutputFile for the fixed name.

I define kTecplotCellsFile with "tecplot" as its fixed name, no patterns, and its own open and written texts. Because its pattern set is empty, it must never reach openOutputFile or seriesFileName. Both entry points fill `name` before opening, so closeOutputFile reports the same way for either. The cells writer's call site still needs switching to the new entry point. I also touch the record comment on lnode, since the plot-file writers probably assign it too; I should confirm that at the caller.

Tests should pin down three things. With P 10 asking for numbering, the cells file is still named `tecplot` and is overwritten each time. An unopenable path ends the run with -3 and the text "cannot open file 'tecplot' ". Series files are still named as before.